Two places walk a folder tree by hand: expanding folder operands into input files, and walking a site to rewrite its pages. Each has its own copy of the same loop and its own copy of the extension test. The copies already differ in small ways, and any fix to one (links to folders, unreadable folders, relative names) has to be made twice or they drift further apart. I want a single walk that both use, with each caller deciding only what it does with what it finds. What users see should not change, including the order of inputs and how unreadable folders are reported.

Today `Walk` keeps a stack of pending folders, each paired with its path relative to the root. It pops one, iterates its entries, joins names with "/", and pushes subfolders. It skips the output folder when `mOutDir` is an existing directory, and turns a folder it cannot read into a failing `SInput` with "cannot read directory: " and the error message. `WalkSite` in the other file has the same stack, the same joining and the same error handling, except that it stops at the first unreadable folder and returns false. Both exist to walk without recursion, because a site may nest deeper than the stack allows. `HasExtension` is also written twice, word for word.

What really differs between the two walks is small. Before descending, the input walk asks whether a folder is the output folder, and the site walk always descends. Each handles non-folder entries in its own way. On a read error, one records it and goes on, the other gives up. So I am writing one iterative walker that takes three callbacks: a filter on folders to enter, a visitor for every other entry with its relative name, and a handler for unreadable folders whose return value says whether to continue. The walker returns false when that handler stops it. I am keeping the explicit stack instead of turning to `recursive_directory_iterator`. That iterator would hand me depth and pruning in its own form, but it would not give me the relative name per entry or the per-folder error reporting that both callers rely on.

The folder test needs care. `Walk` currently asks `is_directory` on the entry, which follows links, and then excludes links. `WalkSite` asks `is_directory` of `symlink_status`. Both mean "a real folder, not a link to one", so the shared walker uses the `symlink_status` form. A link to a folder then reaches the visitor. In `Walk`, `IsFileEntry` rejects it because its target exists and is not a regular file. In `WalkSite` it is recorded as a file and a link, as it is now. I also give each folder a fresh `error_code`. At present `Walk` reuses the one that was passed to the `is_directory` check on `mOutDir`, which is needless coupling even if the iterator constructor resets it.

With the walk shared, `Walk` shrinks to three lambdas and its sort by `mPath`, which stays as it is because directory order means nothing. The unreadable handler pushes the failing input and returns true, so every readable folder is still collected. `HasExtension` moves out of the anonymous namespace so the site code can drop its copy. `FoldAscii` has to stay in both places, because `IsStylesheet` still uses it there.

Outside this file, the header needs declarations for `HasExtension`, `WalkFolder` and the three callback types, probably as `std::function` aliases. The site file has to include it. The rest of `WalkSite` still needs a look: it must turn a false result into its error string with the folder's path, as its loop does now, so that a page under an unreadable folder still stops the rewrite.

Tests should pin down the following. Nested folders expand to inputs sorted by path, with "/"-joined relative names. The output folder is skipped when it lies inside an operand. A link to a folder is neither entered nor taken as an input, while the site walk still lists it among files and links. Extension matching ignores ASCII case and needs the dot. An unreadable subfolder becomes a failing input in its sorted place during expansion but makes the site walk fail. A deep tree should walk without trouble, to guard the iterative design.